The gain-meter vendor call is supposed to include the output's true peak only when the host asks for it through the call's float argument. The meter reader refers to that float, but it is not among its own parameters, so the request does not reliably reach it. Hosts should get true-peak figures when they ask for them, and floor values when they do not.

In vendorSpecific, a call with GainMeterCall::kCode passes only value and ptr on to readGainMeters. Inside readGainMeters, the choice between engine.outputPeak() and a floor reading tests `opt != 0.0f`. However, opt is a parameter of vendorSpecific, not of readGainMeters. So this probably fails to build, or it binds to some other name than the host's argument. The fix is to decide the meaning at the call boundary and pass a bool down as truePeak. I prefer that to passing the raw float through, because the reader then does not have to know how the host encodes the request. The same test is kept: any value other than exactly 0.0f asks for true peak. The declaration in the class header needs the new parameter. I will add a comment there saying the host is asking for the output's true peak too, and that it is measured from that point on.

The early return for a null pointer or an undersized buffer comes before the peak read, so it is not affected. Tests should cover three cases. A meter call with opt equal to 0 should write kFloorDb into truePeakBlockDb and truePeakHoldDb. A nonzero opt should write the engine's blockDb and holdDb. A short buffer should still be rejected before anything is written.